supersort's thread team still reaches into the interpreter. Its bucket sort gives up the lock itself and leaves worker exceptions pending from inside the sorting engine. Also, on builds with the interpreter lock, building the result's float objects only starts once the whole sort has finished, so that work never overlaps with the team.

The engine should never call the interpreter. Sorter failures should come back to the module boundary, which raises them. On lock builds, supersort should build the result list while the team is still sorting. Results must stay the same for both sort and supersort.

Today both entry points build an `engine::ListPlan` around a bucket callback. `sort` passes `whole_list = true` with `sort_buckets_in_sequence`. `supersort` passes `whole_list = false` and a lambda that calls `sort_buckets_in_parallel(pass, team)`, where a second lambda writes `team` as a side effect. That parallel routine releases the interpreter lock on its own. On failure it leaves the first worker's Python exception, or a RuntimeError during shutdown, pending on the calling thread. So the engine knows about the interpreter. Also, `vector_to_list(sorted, requested)` can only start after every value is sorted, even though making floats is serial work that a lock build could overlap with the team.

I will split the responsibilities. The engine gets a plain function pointer, `WithoutLock`, from the boundary (`interpreter::run_without_lock`), and it only gives up the lock through that pointer. Failures of the group sorter come back as `Outcome::failed` with a `SorterStatus`. The boundary turns that status into an exception with `raise_sorter_failure(status)` before `step.fail_last()`, in both `sort_body` and `supersort_body`. A list with a unique order and a list without one both go through the whole-list team sort. That lets `supersort` drop its bucket callback and the captured `team` variable: the team function becomes a pure call to `engine::team_size`. The bucket pass stays only for the reference switch, so this file no longer needs `engine/bucket_pass.hpp` and includes the boundary's region interpreter instead.

For the overlap, I add `Outcome::pieces` and a `PieceJob` pointer to the plan. When the plan has one and the team has two or more threads, `sort_list` hands back the unsorted values plus the NaN count, the zeros' group and the team size. `vector_to_list(sorted, requested, job)` then sorts pieces on the team while this thread makes the floats. I only pass `&pieces` when `kFloatsWhileSorting` is true, which depends on `Py_GIL_DISABLED`. On free-threaded builds there is no lock to overlap with, so the team sorts the list whole and makes the floats afterwards. Another option is to keep the old bucket callback and bolt float creation onto it, but that would leave the interpreter calls inside the engine.

Edge cases. `sort`'s switch should still name every outcome, so it gets a `pieces` case that just breaks; its plan has no piece job, so that case never happens. In `supersort` I keep the outcome in a variable, because the job pointer passed on must be non-null only for `Outcome::pieces`. `failed` falls through to `sorted` only when `fail_last` does not leave. I am assuming that, as before, it does leave, but I will check. `shortcut` stays as it is. A team of one with a piece job given still sorts whole and returns `sorted`.

Other places have to follow. `sort_list` gains the status parameter, and the test plan helpers call it that way: `run_supersort` passes no lock hook and moves the team function in. `sort_buckets_in_parallel` and `set_values_per_thread` go away, so any test hooks or tests that used them need a look, especially ones that forced real teams onto short lists.

Tests should pin down the following:
- `supersort` returns exactly what `sort` does for lists with NaNs in input order, with signed zeros, and with duplicates.
- This holds for both team sizes, one and more than one, and both with and without a piece job.
- `Outcome::pieces` appears only when a job was given and the team has two or more threads.
- A sorter failure surfaces as a Python exception raised from the status, not as one left pending by a worker.